When the program starts, errors appear as a bare "Error" box with only the raw message. One comes for each startup file that could not be read, and one when the list file given on the command line cannot be opened. Users cannot tell what failed or which file was involved. Each box should lead with a translated sentence naming what failed and the file, and put the raw message underneath as detail.

In RunProgram, each entry in modules.StartupErrors is written to the log with WriteLogLineQuietly. It is then shown through QMessageBox::critical, titled with the translated "_Error" and showing only the raw error text. A failed OpenListFile gets the same kind of box, built from "_CannotOpenList", two newlines and form.LastError(). That message never names the file the user passed on the command line. The form is gaining a public ShowError(sentence, detail) that puts the sentence first and the raised message as its detail. It also stays silent under QuietMessages. So I will call it here instead of building boxes by hand, and startup reporting will match what the form does elsewhere.

For startup read failures, the sentence is the new "_StartupFileNotRead" key and the error is the detail. I keep the log write first, so nothing is lost if the box is suppressed. For the list file, the sentence is "_CannotOpenList" followed by ": " and the argument, and LastError() is the detail. "_StartupFileNotRead" needs dictionary entries in both languages. The error strings probably already name the file, but that still needs a look. A test should pin down that a bad list-file argument produces a box whose main text contains the path and whose detail is LastError().